Recording raw data has two problems. First, the recording buttons always write into the program's own folder. For an installed copy in /usr/bin the user cannot write there, so recording never works. When the program's folder is not writable, recordings should go to a Tovrel folder under the user's documents folder, created if it is missing.

Second, when a write fails mid-recording (a full disk, a pulled stick), the failure goes unnoticed and recording appears to carry on. It should stop and tell the user why, and the lines already written should stay whole in the file.

Today `RecordingDir()` returns `g_recordingDir` if a test has set it, and otherwise `GetModuleDir()`. Nothing checks whether the user may write there. In an installed layout the open simply fails. `SaveRecords` formats blocks of up to 68 lines and calls `fwrite` and `fflush`, but it ignores both return values. When the disk fills, the recorder keeps `m_bSaving` true and holds the file open. It silently drops data, and it may leave a partial line at the end of the file when a write lands only partly.

For the folder, I keep the decision in a pure function, `ChooseRecordingDir(moduleDir, moduleWritable, documentsDir)`, so a test can pin it down without touching the real filesystem. The module folder wins when it is writable. The module folder is also used when no documents location exists: then the open fails and is reported through the existing start path, which beats guessing at a location. Otherwise the result is documents plus "Tovrel/", adding a slash only when one is missing. `RecordingDir()` works out writability with `access(W_OK | X_OK)`, because creating a file needs both. It gets the documents path from `QStandardPaths` and encodes it with `QFile::encodeName` so non-ASCII paths survive. It calls `mkpath` only when the choice differs from the module folder. If `mkpath` fails I don't report it separately, since the open fails next and that failure is already reported. The test seam still takes priority, so tests keep writing away from the build folder.

For write failures, `SaveRecords` now returns a fault record: whether it failed, which recording, the path, and the reason text. Returning a value keeps the recorder free of UI. The worker can hand the fault to the dialog, which logs it and resets the buttons. The dialog and worker side of that still needs a look.

The recording counter, `m_uRecording`, is bumped in `Start`. It is there because a fault may reach the UI after the user has already started a new recording, and the UI must not shut down the wrong one.

To keep the file readable, I track `m_iGoodSize`, the bytes known to be flushed. It starts at the file's size when opened, since the mode may append; `Start` seeks to the end and uses `ftell`, treating a negative result as 0. It grows by n times `kRecordLineSize` after each successful flush. On failure I call `__fpurge` first, so that `fclose` doesn't try to push out stdio's leftover bytes. I then `ftruncate` back to the good size, close the file, and clear the handle and the saving flag. On a device like /dev/full the truncate can fail, and there is nothing useful to do about it. `errno` is cleared before writing and falls back to `EIO` if nothing set it, so the reason text is never empty. Once the recorder is off, later calls return no fault.

Tests should check the folder rule: a writable module folder, documents with and without a trailing slash, and empty documents. Writing to /dev/full should report `ENOSPC` with the right path and recording number, leave the recorder off with no file, and report nothing on a second save. On a tiny mounted filesystem, when it can be mounted, the file must equal exactly the lines of the saves that succeeded. At the dialog level, the log should name the failing file and error and the buttons should return to stopped. The start message now also appears in the log, so the existing expectation that recording logs nothing has to change.